The reasons shown for files that stay behind during cleaning run straight into the surrounding text, which makes them hard to pick out. Each reason label should be clearly bracketed so it stands apart. Two-part reasons, such as a changed file or a cloud file, should show the category bracketed, followed by the detail.

ReasonText maps each StayReason to a bare Chinese label. It returns "只读", "无权限", "正在使用" and "已挂载". For kChanged and kCloudFile it returns "其他" plus a full-width colon and a detail. kOther and any unmatched value fall through to plain "其他". kNone returns an empty string. These strings are probably appended to result lines, and without delimiters they blend into the file path or status text. The fix is to wrap each category in 【】 inside ReasonText. The two-part reasons drop the colon and become 【其他】 followed by the detail. I format the labels here, not at the call site, because then every caller picks up the same look. kNone has to stay an empty string, or rows with no reason would show empty brackets.

Any code or tests that compare against the old literal strings, or that strip or parse the colon, still need a look. A test should check one bracketed simple reason, the 【其他】-plus-detail form for kChanged and kCloudFile, the 【其他】 fallback for kOther, and an empty result for kNone.